The calculator simulator now stores objects in ports and attaches libraries, but the hostile-input tests never give it a bad library. A library whose only command calls that same command should end in an Insufficient Memory error, as a recursive program already does, and not overflow the host stack. A truncated library whose internal tables point past its end must not take the simulator down when it is attached, warm-started over, listed or searched for a name. Tests should cover both cases, using the real libraries from the reference captures.

The hostile-input file already checks that deep nesting is refused and that a program calling itself ends with "Error: Insufficient Memory". Library calls now count toward the same nesting limit in the calculator's Impl, which holds kMaxDepth alongside the step count. So a self-calling library command should hit that limit too, and nothing checks it yet. The library code also reads hash, link and config tables straight from the object's bytes. A library cut short is the obvious way to make those reads run past the end.

I want real library objects, not hand-built ones, so I include the captured_libraries table into a name-to-bytes map, the same way the session-replay test does. For the loop, I take library_1234.bin and overwrite 6 bytes at offset 113 so the command's string becomes the XLIB 1234 0 that names the command itself. I upload it, store it to port 0 and attach 1234. STO and ATTACH should each reply "Empty Stack", and HELLO should reply with a string that starts with the Insufficient Memory error.

For the truncated case, I keep only the first 60 bytes of library_1235_config.bin and change byte 10 so its length field no longer matches the end of the data. Then I store it to port 1, attach 1235, warm start, and run LIBS, 1 PVARS and an unknown name, HI2. A warm start on the 49 runs the library's config, and name lookup walks the libraries attached to the current directory or to a directory above it. The truncated case asserts only that the reply is not empty. The exact wording of an invalid library is not what this test is about; reaching a reply at all is.